The test claiming that an unused SerialWorker shuts down without a thread does not check that claim. It only constructs a worker and calls waitIdle. If the worker starts a thread anyway, the test still passes. If waitIdle or the destructor hangs, the whole test run stalls and the test never fails. The test should confirm that no worker thread ever exists. A shutdown that hangs should be reported as a failure within a few seconds.

Today UnusedWorkerShutsDownWithoutAThread builds a SerialWorker, calls waitIdle, and lets the destructor run. It asserts nothing. "Without a thread" is only the test's name, and a hang in waitIdle or in shutdown would freeze the test binary. To test the name, I need a count of this process's threads as the system sees them. A Toolhelp snapshot with TH32CS_SNAPTHREAD gives that, filtered on th32OwnerProcessID equal to GetCurrentProcessId. I close the snapshot handle through Win::UniqueFile from win/UniqueHandle.h, and I probably still need to confirm that it is a handle wrapper with get() and a bool test that treats an invalid result as empty. The helper returns -1 when the snapshot fails, so the test asserts that the count taken before is positive.

To catch a hang, I run the worker's whole lifetime on a detached std::thread and wait on a future for at most 5 seconds. The promise lives in a shared_ptr so it outlives the test if the thread is stuck. The count is taken inside the worker's scope, after waitIdle, which is the moment a lazily started thread would exist. It should equal the count before plus one, the helper thread itself.

windows.h has to come first so that tlhelp32.h compiles, and the test also needs chrono, memory and thread. One edge case is other threads starting or ending during the test, such as gtest or the runtime, which would make the equality flaky. In a serial test binary the count should probably stay stable.